Listing the COM ports always waits a fixed second before probing, and the port-retry timer is also fixed at a second. That makes every test that rebuilds the list slow. The wait should stay a second by default but be settable per instance.

Today Main::BuildComPortList sleeps for one second itself, using std::this_thread::sleep_until on steady_clock, so no events are dispatched during the wait. It then runs the open/close probe loop inline against MSComm1. The delay is really a property of the serial device layer, so I want QtSerialPortService to own it. It takes a std::chrono::milliseconds probe pause in its constructor and gives Main one call that waits that long. MainWindow then passes the pause through from a small set of pauses, next to the retry-timer interval. The wait stays a plain sleep_until on steady_clock rather than an event-loop wait, so the behaviour does not change. A zero pause just returns at once.

The constructor defaults probably still need to give one second, so existing callers and a default-built service keep the old timing. The header needs a look for that. The PlatformError include also moves to common. A test should build the service with no arguments, time pauseBeforeProbing with QElapsedTimer, and check that at least 1000 ms pass.